An IniFile can only be built by reading a path from disk. Callers that already hold a file's content in memory, and fuzzers, have no way to parse those bytes. They should parse exactly as the same bytes on disk would, with the same size limit, and writes should still go to a named file.

Right now the only public constructor takes a fileName and calls impl_->Load(), which reads the file and builds the index. To parse bytes that are already in memory, a caller would have to write them to a temporary file first. That is awkward for readers that were handed content, and too slow for a fuzzer. I'll add a static factory that constructs from an empty name, so Load probably finds nothing to read. It then sets impl_->fileName, copies the bytes into impl_->text truncated to kMaxFileSize, sets readProblem to "larger than 64 MiB" when the input is over the limit, and calls BuildIndex. That way indexing goes through the same path a disk read uses. I still need to check that Load with an empty name really leaves the state clean.

I chose a factory over a second constructor because a constructor taking a string_view would clash with the existing one that takes a std::string. The header also needs the declaration and a comment saying that writes still go to fileName. The test should write identical bytes to disk and compare the two results. The bytes should include CRLF, a bare CR, mixed-case section and key names, a repeated key and a hex integer, and the test should check that FileName() returns the supplied name.